When a PostgreSQL server on TCP vanishes without closing the connection (a power cut, a pulled cable), a running statement can hang for many minutes while the kernel keeps retransmitting, and the window freezes. A dead server should be found within seconds, and long legitimate queries must still run to completion.

Today openServer only passes connect_timeout=10 to the driver. That bounds start-up against a server that never answers. It does nothing once the connection is open. If the server disappears mid-statement, the socket keeps retransmitting unacknowledged bytes on the system's own schedule, roughly a quarter of an hour, and the window blocks all that time. An idle connection to a dead server also goes unnoticed. A statement timeout on the server side would not help, because the server is gone, and it would also cut long listings short. So I want libpq's tcp_user_timeout, which ends a statement whose sent bytes stay unacknowledged. I also want keepalives with a short idle, interval and count, which find a dead peer on an idle connection. Neither limits how long a live server may take to answer.

I put the values next to BusyTimeoutMs in Database as named constants, with a comment on what they mean together. That way openServer formats them into the options string and does not hide magic numbers there. With idle 5 s, interval 2 s and count 3, an idle dead connection is found after about 11 s. tcp_user_timeout at 6000 ms caps the wait during a statement. On a Unix socket libpq ignores these options, so local connections are not affected. A test should check the exact options string built from the constants. It should also check that a query that runs long but gets answers is not cut off.